The bold captions in the shell look inconsistent. On the Form4 splash and in the Workspace artwork, the heavy "Glyfaro 2" titles and the "あ" / "Aあ" glyphs come out thin or uneven, probably because the font set available there has no real bold weight for every script. These headings should look equally heavy everywhere, Latin and Japanese alike, without depending on the installed fonts.

Right now `Workspace::artwork` and `Form4::paintEvent` each make a font with `setBold(true)`, set it on the painter and call `drawText`. So the weight depends on whatever the font engine picks. For the Japanese glyph, and possibly for the title too, the fallback face probably has no bold variant, so the text renders at regular weight or with uneven emboldening. Swapping in a different font in each place would only move the problem. I'd rather share one helper, `drawHeavyText`, in a new `shell/HeavyText.h`. It takes the painter, rect, alignment, string and a plain font, and makes the heavy look itself. Both call sites pass a non-bold font and drop their own `setFont`.

The helper has to respect the pen already set on the painter, because the artwork glyph uses a `QLinearGradient` brush with alpha, and the other texts use translucent colours or plain white. It also has to keep the given alignment flags, including `Qt::AlignLeft | Qt::AlignVCenter` on Form4, and work with both `QRect` and `QRectF`. Other places that use `setBold` for headings may need the same treatment, so that still needs a look. A test should render the artwork at a couple of device pixel ratios and check that the glyph strokes get thicker compared with regular drawing, and that text stays inside its rect.